The browser window can only have its stored position, size and state applied once, at startup, by reading them from settings. Other code needs to put the window into a given set of places on demand, for example ones obtained elsewhere, without going back through the settings read.

Right now frmBrowser has a private applyStartupGeometry that calls WindowPlaces::read on ctx_.settings() itself and then pushes left, top, width and so on into geometry_ and applies the state. Form_Load calls it in step 7. Reading and applying are fused, so nothing outside startup can hand the window a WindowPlaces value. I'll turn it into a public applyPlaces(const WindowPlaces&) that keeps the same applying logic and takes the record as a parameter. Form_Load then reads from settings and passes the result in, so startup does the same work as before.

Taking a WindowPlaces parameter means the header now names that type, so it includes settings/WindowPlaces.hpp itself. I'd rather not keep a separate startup wrapper, because one entry point is simpler. A test should check that applying a given WindowPlaces sets geometry_ to its values and requests its state. It should also check that startup still ends up matching what is stored in settings.